Model-specific behaviour is spread across the code as scattered checks on the family code, the model name string and a bare model index. These checks cover LCD readout, reset defaults, the register window, open port lines and the program mask. Adding or correcting a chip model means hunting down every such comparison. Each model's traits should be described in one place and read from there, so the behaviour stays consistent.

Right now CCpu keeps its own copies of the selected model's traits: modelIndex, hasExecutor, stackBankOffset, plus family and modelName. Callers then rebuild other traits ad hoc. The LCD readout compares modelName with "RK7040", "RK7030" and "RK7050" and tests modelIndex between 1 and 4. The state dump and trace test family 3 with index 0 for the window. Reset looks up a table by family and name, and tests call ProgramMaskFor(modelIndex). I want CCpu to hold a pointer to one model description. It starts at the no-model entry, so it is never null. It gets exposed through Model(), and Map() reads through it. Callers then ask the description for display kind, extra display words, reset writes, program mask and the RK7022 line option.

I'm keeping family and modelName on the CPU, because they record what was selected even outside the table. decode, handlers and programMask stay as cached copies, since the fetch path wants one load each. This engine test has to move from modelIndex to Model().index. It should still pin down kNoModel before InitEngine and index 2 for RK7030 after it. The model table test and the info command need the same update, the program mask calls move to Model().programMask, and the window checks move to Map().window.Exists(). ReadLcdType0 and the state dump probably still need a look to confirm that behaviour per model is unchanged.